The circle command of optolune-cli always answers in French. Its help, its error for an unknown format, the format listing and its headers, the result meanings and the warnings about the depth-of-field table's circle limits are all fixed French strings, so an English-language user sees none of it in their language. Numbers inside those messages keep the French decimal comma. On top of that, a preset such as "4.5x6 cm", written with a point the way an English listing shows it, is not recognised. The command should be translatable like the rest of the CLI, and it should accept either decimal separator in preset names.

Today every piece of text the circle command prints is built with QStringLiteral: the usage text in CircleHelpText, the UsageError from parseCircle when --film or --print names an unknown preset, the header row and "film (mm)"/"tirage (cm)" type column in listFormats, the meaning column of the result rows in runCircle, and the two warnings in warnOutsideTheTable. None of these go through Qt's translation machinery, so a loaded English catalogue has nothing to substitute. The sibling CLI modules are moving the same way, wrapping their messages in QCoreApplication::translate under contexts like "CliCommon", "CliSpread" and "CliVariations". So I'll use a "CliCircle" context here.

Most strings convert one to one. The result labels ("film", "tirage", "diagonale", "agrandissement", "distance", "N limite") are words, so they get translated too. "c=" is a symbol, so it stays a QStringLiteral, and only its meaning is translated. The help text becomes a single translate call over the same concatenated literal. That keeps it one catalogue entry, which is easier for a translator than fragments.

The warnings need more work. Right now warnOutsideTheTable builds a shared prefix, "c = %1 mm : la table … n'accepte pas un cercle ", and appends "inférieur à …" or "supérieur à …". Concatenating translated fragments is exactly what breaks word order in other languages. So I'll write two whole sentences, each with %1 for the circle and %2 for the limit. Both numbers are French-formatted: circle comes in with a comma, and FixedText presumably produces one. An English message should show a point, so I'll pass both through LocalNumbers from core/language.h. I'm assuming it converts the decimal separator to the current language's; I should check that it leaves French output untouched.

For the preset lookup, presetIndex normalises names by removing spaces and lowercasing. The preset item texts are French, so "4,5x6 cm" holds a comma. If the English UI or --list-formats shows "4.5x6", a user will type a point. Replacing '.' with ',' inside the key lambda handles this. Because the same key runs on both the user input and the stored item, the comparison stays symmetric. No French preset name uses a point as anything other than a decimal, as far as I know, so folding it shouldn't cause collisions. I'll still run the preset list through that key to confirm no two entries become equal. The comment on presetIndex needs updating to mention it.

Two related questions stay open. The listFormats item column still prints QString::fromUtf8(p.item) untouched, so the listing itself may still show commas in English. Whether listing and matching should meet on LocalNumbers there is worth a look, though the lookup fix covers input either way. The includes also change: QCoreApplication and core/language.h are added, and circlecalc.h moves into sorted order.

For tests, I'd pin several things. --film "4.5x6 cm" and "4,5x6cm" should resolve to the same preset, and case and spaces should still be ignored. An unknown format should still raise a UsageError naming the option. With no translator installed, the French output of --list-formats, the results table and both limit warnings should match the previous wording exactly. With the English catalogue, the warnings should show point decimals. And CSV output should keep the same column count, since only text changes.